On the drag-and-drop page, some bank errors give command-line advice. A HEX file whose records follow its end-of-file record, or slot data spanning more than one program block, points the user at a `--slot` option they cannot use there. The page should say what to do on the page instead, such as dropping files one by one or dropping outside a slot.

BankErrorLines turns a BankError into display lines. It builds the single "PLACE: text" line from BankErrorWords, and the page's reading notes and bank view call it as well. So the page gets exactly the wording written for the command line. The Words visitor is where RecordAfterEnd and SpansPrograms are worded. I give it a front-end flag and let it choose page wordings for those two cases.

BankErrorLines only has to pass a FrontEnd through to BankErrorWords. The NotAssembled branch, which prints every FV-1 diagnostic, stays as it is because it carries no option advice. Both declarations default front to FrontEnd::CommandLine, so existing command-line callers and their output stay unchanged. Only the two page callers pass FrontEnd::Page. Duplicating BankErrorLines for the page would fork the logic for no gain. Tests should check that RecordAfterEnd and SpansPrograms read differently under Page than under CommandLine, in both languages, and that other errors are identical under both.